The application class does not yet declare the drop handling: taking dropped or launcher-passed items, unmounting volumes, processing each item, and the automatic deletion on quit. It also gives no access to its hidden main window. These are needed so dropping files onto the program works on this desktop.

The application class in namespace quillon currently has bye(), the static QuitNow, and a few protected flags (busyflag, GetFinderSelectionFault, keyStateisInitted), but nothing for the drop path. I am declaring DoParseDroppedFiles, which takes a selection, and DoParsedOpenedFiles, plus UnmountX for volumes and QuillonItem for single items. I am also adding AutoDeleteMethod, which does its work only when AutoDeleteExecute is set. The hidden main window becomes a std::unique_ptr<Console> member created with the application object and reached through console(). Owning it there keeps its lifetime tied to the application, so there is no loose global to manage.

The selection type keeps the name FinderSelectionMBS, with GetSelection, LastError, CountItems and a 1-based Item(n) that returns nothing when n is out of range. On this desktop it holds the launch items as the launcher passed them, with links not resolved. I forward-declare it inside the parameter list because it is defined later in the header. The header probably needs <memory> and <vector> included, and the .cpp needs the bodies. Tests should cover Item(0), Item(CountItems()+1) and an empty selection.